A saved allowance batch leaves no durable trace today. Nothing records what was changed, by whom, when, with which counts and sums. We need that record, so that operators can list past batches and take a saved batch back later (--batches and --undo).

Right now TBatchRoad::Save opens its own transaction and takes the write lock on the table. It lets the compiler save the after rows, then commits when keep is set and rolls back otherwise. It reports only saved and cause. Once the transaction ends, nothing remembers the batch. I want the journal entry written inside that same transaction, just before commit or rollback. A kept save then always has its entry, a failed save never does, and a preview writes nothing. Writing the entry afterwards in a separate step could leave a commit with no entry. SaveOutcome gets a journalId, set to 0 unless the save was kept.

A separate JournalEntry builds the entry from the compiler. It takes the unit, the operator, and the server time, falling back to local time when the server gives none. It also takes the reason, start date, basis, the chosen items, new and updated counts from the compiler's SavedRecords, and the unit sums from the review sheet. SaveRecords therefore has to collect SavedRecords, clearing them at the start of each call. Tests should pin down that a preview leaves no entry and returns id 0, that a kept save's entry has the right counts, and that a failed save leaves nothing behind.